Every typed content getter on a chat message (image, video, voice and file addresses, file name and size text, emotion path and size, card, location, call, red packet, transfer and forward records) parses the message's JSON content string again on each call. A message list asks for several of these per message, and again on every repaint, so the same JSON is parsed many times over. The content should be read once per message and reused while the message's content and kind are unchanged. Every getter must return exactly what it returns today.

Right now each getter calls message::contentObject(c), which parses the raw content; most also check kind(), and each pulls out one field. imageURL, videoURL, videoCoverURL, voiceURL and fileURL each resolve a string from the parsed object. cardInfo, locationInfo, redPacketInfo, transferInfo, forwardInfo and callInfo each build a record from it. displayText also walks the content for files and voice seconds. Nothing is kept between calls, so one message drawn in a list parses its JSON once per getter per paint. That repeated parsing is the whole cost I want to remove.

I want one value that holds everything derived from the content, filled in one pass: parse once, switch on the kind, and fill that kind's fields. A few fields are read regardless of kind, as they are today: fileName, fileBytes, fileSizeText, and emotionPixelSize with its default and its floor of 1. A video also fills imageURL, with url first and coverurl as the fallback, exactly as imageURL does now. Calls, transfers and forwards still build their record from an empty object when there is no content. Voice seconds, cards, red packets, location and emotion still need a content object to be present. I keep these per-kind rules in one switch so they can't drift between getters.

The derived value also keeps a copy of its inputs: c, ct, sendbysys and sysmsgkey. Before reusing it I check that it still matches the message. For c, I compare the string's data pointer and size instead of the full text. The note on c is meant to cover why the same buffer means the same text. Because that check is cheap, reading through the cache stays cheaper than parsing. When no cached value exists, or the cached one no longer matches, derived() computes a fresh value into a scratch object the caller supplies and returns a reference to it. The getters then stay correct without writing to a const message, and they behave the same whether or not something has filled the cache. Which code fills derivedCache.value, and when, still needs a look.

displayText gets the same treatment. I add a stable text computed once into the derived value: the file label, the voice label with its seconds, the bare-number call label, and the other fixed labels. A time tip must never be kept, because its text depends on the clock, so the stable text is empty for a tip and the tip is formatted on every call. Group texts that reach display still encrypted go through decryptForDisplay as they do today. displayText also gets an overload that takes the current nick, so callers can pass it in. fileLabel changes to take the parsed object instead of the raw string, so the content isn't parsed a second time.

The edge cases I need to respect: kind() can be empty, and then only the kind-independent fields are filled. A Boolean size is still not a size. Size text is still empty when there are no bytes. A message can be recalled (sysmsgkey changes), have its ct change, or get a new c, and each of these must invalidate the cached value. That is why all four inputs are in the match check and not just c.

Tests should run every getter against each kind, with content present, missing, and malformed, and match today's results: the video cover fallback, a Boolean size, and the default emotion size. They should confirm that a cached value is dropped when c is replaced with new text, or when ct, sendbysys or sysmsgkey change. They should also confirm that a time tip's display text is recomputed on each call and never taken from the cache.